When a journal of unsaved edits is read back to offer recovery after a run that ended without saving, a damaged or tampered journal can carry negative sizes or a negative starting hue index. The reader accepts these, and replaying them can corrupt the document or crash. Such parts should be rejected as unreadable.

The journal reader decodes each part by its kind byte. A Size part streams Before, After and Dropped into a TJournalSize and returns it without checks. A Hues part reads First plus two byte arrays. It rejects the part only if the kind is wrong, if the fresh bytes are not a whole number of THueFields, or if a non-empty old array differs in length from fresh. Nothing checks sign, so a negative Before, After or First passes straight to whatever applies the part. These values are probably used as counts and indices. Catching the bad values where the part is read is simpler than guarding every consumer.

I'll return std::nullopt when Before or After is negative, and treat a negative First like a misfit array. Dropped stays unchecked, because I'm not sure a negative value there is invalid. The caller should already treat nullopt as an unreadable journal, but that needs a look. Tests should feed parts with negative Before, After and First and expect rejection. Zero should still be accepted.